Drawing bordered or shadowed characters costs too much. Every finished cell clears the whole scratch colour and mask surfaces, even though it draws only a small part of them. The spread that builds the border and shadow does work in proportion to every partial-coverage source times its whole (2w+1)² window. Centring a character in a wider cell asks the rasteriser for its ABC widths on every call. I want decorated text to render much faster with the same composite rule. The spread should also follow one clear rule everywhere: a source pixel reaches every pixel within w of it except itself.

Today `spread` in `DrawPixelReference` first builds a horizontal table of full-source scan indexes, then a sliding maximum `last` over the whole box. On the 32-bit path it builds a `skip` map, sets every full-covered target to c, and then walks each partial source over its entire window, compositing with `kRecip` divisions. Both paths pay for `horiz` and `last` plus the (2w+1)² loop per partial source, and the partial loop touches memory scattered across rows. The comment claims it does not matter whether the centre takes part, because the body overwrites every pixel with K > 0. That holds for the border pass, but not for the shadow pass, where the shadow's own centre sits at an offset that the body does not cover. So I want to define the spread as "every pixel within w but itself" and make both paths honour it.

For the fast path I turn the loop inside out and go target by target. I pad the coverage by 2w on each side. For each padded row I build two bit sets, full and partial, and cut a span-wide window word for every (row, u). A target then finds its last full source by scanning its window rows from the bottom and taking the highest set bit. It masks out its own centre bit at row w. It then composites only the partial bits that follow that source in scan order: the rest of that row, then the rows after it. Mask and colour stay in locals, and when m is already 255 the step reduces to `Mix32(c, cc, k)` with no divisions. This needs the window to fit one 64-bit word, so `fast` now also requires span ≤ 64. Wider borders fall back to the general path. I keep `skip`, computed from the padded coverage for the body and, in the shadow pass, from any full bit in the border box's window. A full centre there is body anyway, so including it is harmless.

The general path keeps `horiz` and `last`. Where a target's `last` is its own source, I rescan its window up to that source to find the previous full one. Partial sources skip their own centre. It still clips through `col.In` and `Composite`.

In `Finish` I stop clearing the whole scratch pair per cell. The scratch surfaces only grow, to the maximum width and height seen so far, and are cleared when they are resized because the new memory may hold anything. After each cell I wipe only `drawn`, clipped to the surface. This is correct only if `DrawPixelReference` never writes outside the rect it returns. I need to check that, along with anything between the draw and the wipe that might write.

`AbcShift` caches the result in `mutable` fields on `TFontPixel` (`AbcKnown`, `AbcOk`, `Abc`). A failed lookup is cached as failed, and the zeroed `AbcWidths` is still used in that case. The cache lives in another file that changes along with this one.

Tests should pin down that both spread paths give identical colour and mask for the same glyph. That means forcing the fallback with a clipped box and with w large enough that span exceeds 64. They should cover a shadow whose own centre is partial or full and not under the body. The scratch surface should read fully clear after a large cell followed by a smaller one. Half-width letters should come out centred in the square cell, as the new font test checks.